When stamping is on, console entries should get a time paragraph just before them. Today there is no way to see exactly when a message was sent or received. The stamp should be precise to the millisecond, so that closely spaced traffic can be told apart and ordered when reading a log.

The console page has a `timestamp` checkbox and a `console` that takes entries through `appendMessage(text, header)`, where the header looks like "   Send". I need to make sure that when `timestamp` is checked, the entry gets a new paragraph in front of it. That paragraph holds the local date and time down to milliseconds, followed by the header on the same line and then the message on the next. The format this test expects is year.month.day, a space, hours:minutes:seconds.milliseconds, for example "2024.01.02 03:04:05.678", and then the header text unchanged. The real time can't be pinned, so the test should match a pattern and not a fixed string.

The test sits right after the streaming check, where the console already holds "held" text plus "c". So it should pin the stamp starting on a fresh line after that earlier content, the header following the stamp with no extra separator beyond what the header brings, and the message text ending the plain text. I'll print the console text when it fails so a format mismatch is easy to read. I also still need to look at whether the copied and recorded text should carry the stamp the same way.